The source files don't follow one consistent layout. Template headers sit on their own line in some places and not others. Long boolean chains are aligned under `return` in one file but indented differently elsewhere. Constructor initializer lists are packed onto one line. Some one-line member functions run past the line width. Empty bodies are written `{}` in some files and `{ }` in others.

Every file should read as if one formatter produced it, so that formatting the tree changes nothing. Then reviews show only real changes and contributors stop fighting over whitespace. Behaviour must not change at all.

The libftdi device file mixes several layouts. `Resolve`, `Call` and `ForEachDevice` each put their `template <...>` header on a line of its own. `ResolveAll` returns one long `&&` chain of `Resolve` calls whose continuation lines are padded to sit under the expression after `return`. `LibftdiDevice` lists `m_library`, `m_api`, `m_pContext` and `m_clock` on a single initializer line. `SetTimeouts` is a one-liner much longer than its neighbours. The sibling device classes (`SimFtdiDevice`, `D2xxDevice`, the test's `ScriptedFtdiDevice`) have the same mix, plus empty bodies written `{}`.

None of this is a bug. The cost is churn: whoever next touches these files with a formatter will pull unrelated whitespace into their change. The fix is to settle on one style and reformat every file at once.

I'll let the formatter do the edits rather than fix lines by hand, because hand edits drift back. The style it applies has these rules:
- Template headers stay on the same line as the declaration.
- Continuation lines get a fixed indent instead of alignment under `return`, so `ResolveAll`'s chain moves left.
- A constructor initializer list that doesn't fit on the signature line breaks one member per line.
- A short function that would exceed the column limit expands into a normal braced body. This is why `SetTimeouts` in both the libftdi and simulated devices becomes four lines while `PurgeRx` and `ResetDevice` stay one-liners.
- Empty bodies become `{ }`.
- Enumerators go one per line, as in the D2xx `Entry` enum.
- Trailing comments in a struct line up.
- Long call arguments stay on the line of the opening parenthesis and wrap aligned under the first argument.

I should check what the reformat might move that matters. The comment inside the `ResolveAll` chain, about 1.5 renaming the purge, must stay directly above the `purgeRx` lookup. The braced name lists must keep their order, because `Resolve` tries the names in sequence and returns on the first symbol found. Reordering `"ftdi_tciflush"` and `"ftdi_usb_purge_rx_buffer"` would change which entry point gets bound on libraries that export both.

In the D2xx file, the `Entry` enumerators must keep their order. The comment says they match the order entries are looked up, and they index `kEntries` and `m_entries` up to `kEntryCount`. Splitting them one per line keeps the sequence. In the tests, rewrapping the expected call vectors and the `devices` initializer must not drop or reorder any string. I'll compare token for token instead of by eye.

Other things to settle:
- The formatter configuration itself has to be committed alongside the reformatted files.
- Every source and test file in the project probably needs the same pass, not just the device files, or the tree will stay mixed.
- CI or a pre-commit hook could run the formatter in check mode. I'd like that to hold the line, but it may be a separate step.

Since nothing semantic should move, the existing suite is the check. The `FtdiChannelTest` cases that assert exact call sequences, like "0 open VK2A0001" and "200 baud 19200", and the bridge-counting test must pass unchanged. A second formatter run over the tree should report no differences.